Menus made with the editor can tell the player to draw a border ("Bordure") around the window and to open or close the CD tray ("OuvrirCD"/"FermerCD"). The player does neither today. Scripts that set the border's color, width, shape or visibility have no object to act on, and the tray actions are ignored. Both should work in the player so that menus look and behave as they were designed.

In addObjects, MenuScriptHost registers dispatch objects such as ImageFond and Screen. Each one maps its properties through addProperty onto a PlayerFront target. The action dispatcher handles the tag-based commands, including sounds, videos and the AfficheBarre/MasqueBarre toggle. No "Bordure" object exists, and OuvrirCD/FermerCD fall through unhandled. So the assistant's border snippets fail against a missing object, and the tray actions do nothing. I'll register a "Bordure" object of class "Shape" on a single target, Kind::Border number 0. It exposes BorderColor, BorderWidth and Shape as numbers and Visible as a boolean. Looping over a small tuple list keeps this to one addProperty call per property. For the tray, I'd rather add a dedicated moveTray(open, drive) on the front than build an eject command line in the host with runCommand. That keeps platform details in the window, and tests can record the call directly.

The front side needs Kind::Border, the new Property values and moveTray added. PlayerWindow must store the border state, paint it, and treat the new enum values in its switches. Tests should check that the snippets set each border property to the expected values. They should also check that the tray actions reach the front, with the drive resolved: "[LECT]" becomes "/cd" and "e" comes through as "E".